Each time the HID transport sends a message, it zeroes the entire receive assembly buffer, even though most responses fill only a small part of it. That is wasted work on every send. Clearing should cost only as much as the previous response actually wrote, and the buffer must still start clean for the next reply.

Right now `send` cuts the outgoing message into reports, writes them, and then runs `assembly_.fill(0)` over the whole assembly buffer before setting `awaitingResponse_`. In `pollReceive` each incoming piece is copied to `offset`, which is clamped with `std::min` so that `offset + piece.length` never goes past `kAssemblySize`. The highest byte any copy can touch is therefore known exactly. I'll keep a high-water mark, `assemblyUsed_`. It is raised to `offset + piece.length` after each non-empty copy, and `send` then zeroes only up to that point with `fill_n` and resets it to zero. A piece with zero length copies nothing, so it should not move the mark, which is why the update goes inside the length check. I chose a high-water mark over tracking each region because copies can land at clamped, overlapping offsets, and a single maximum covers all of them. `assemblyUsed_` probably needs a header declaration initialised to zero.

A test should fill the buffer through several pieces, including one that gets clamped at the end. After a send, every byte below the old mark should read zero, and a new, shorter response should show no stale tail bytes.